Some test cases check values that the code under test works out once and keeps for the rest of the process. Whether such a case passes can depend on which cases ran before it in the same run. One example is the check of the name the engine forms on a standalone system. These cases need to start from a clean process every time. They should still run as part of the normal test run, and their failures and output should show up there.

Today each case in the peer test fixture runs in the one test process. Anything an earlier case leaves in process-wide state is still there when a later case starts. PullDeleteLoginAndRevisions checks what re_get_my_full_name gives on a standalone system. That result probably depends on state that another case may already have set, so the outcome follows test order. A fork does not help, because the child keeps everything already in memory. The kernel helper's comment makes the same point about fork carrying over earlier captures. So I want a real new run of the program, started from /proc/self/exe with --gtest_filter set to just this case.

I'll add a PeerTest::in_new_process helper. The parent sets an environment variable to the case's full suite.name, runs the program through popen, and reads the combined stdout and stderr. It then expects pclose to return 0 and includes that output in the failure message. In the new run the variable matches the current case, so the helper returns true there and the body runs, with no further re-launching. The parent gets false and returns. If popen fails, status stays -1 and the case fails. I quote the executable path for the shell, although a path containing a single quote would still break the command. gtest case names should be safe on a shell line. A test should show that the case passes on its own and alongside the others, and that a failure in the new run fails the parent with the new run's output.